The window's callbacks can be replaced from inside themselves: a frame request, input, resize, move, should-close or hover-status callback may call the matching setter while it runs. What happens then is not pinned down for every slot, and a regression in any one of them would go unnoticed. I want one rule for all of them: a replacement installed during the callback's own call is dropped, the callback that was running stays installed and runs again next time, and the window stays open throughout. Tests should fix this for each slot and each way it is reached.

As I understand the window procedure, each callback slot is probably moved out of the window state before the call, invoked, and then put back. That keeps the running closure alive even if the callback touches its own slot, because the object being executed is never destroyed under it. The side effect is that anything the callback installed into the slot while running gets overwritten when the original is restored. That is the behaviour I want to keep, but it rests on every handler following the same take-call-restore pattern, and I still need to check each handler rather than assume it.

I could make the replacement win instead, so the newly installed callback is kept and the old one is discarded. That needs each handler to notice the slot was written during the call, which adds state and more ways to get it wrong. Leaving the callback in place during the call is worse: replacing it would destroy the closure that is still running. Dropping the in-call replacement is the simplest rule to state and to keep, so I am pinning it rather than changing it.

The test is a table of slots. Each row has a name, an install step and a trigger, held as std::function, so the file needs the <functional> header. Each install step sets a callback that counts a run and, each time it runs, installs a successor that would count into a separate "replaced" counter. Each row is triggered twice. The expectation is two runs and zero replacements: the second trigger proves the original survived the first. The triggers are: a redraw sent with WM_VEXA_REDRAW_NOW carrying the current validation_number for request-frame, WM_MOUSEMOVE for input, WM_SIZE for resize, WM_MOVE for moved, WM_CLOSE for should-close, and WM_MOUSELEAVE for hover status.

Some cases need care. Input reaches the callback by a second route, the touchpad gestures that are flushed before a frame. That row installs an empty request-frame callback, pushes a pinch event onto pending_touchpad_events and then redraws, so the restore on that path is covered separately from the direct mouse message. The should-close callback returns false, and its would-be successor would also return false since the counter is never negative. So closing must never go ahead, and a final IsWindow check after the last row confirms the window is still alive. The input callbacks return true so the handler's answer does not depend on the replacement. Because the table shares one window and the counters are reset per row, later rows inherit earlier callbacks. That is harmless, since each row reinstalls its own slot before triggering it.

If any handler turns out not to restore after the call, for example on an early-return path, I will fix that handler so it matches the others. The test as written fails on exactly that slot and reports its name.